A declaration's document identifier is checked against the width of its field before conversion. Two things go wrong today. An identifier laid out on its own indented line carries its surrounding blanks, so one that fits the field can be refused as too long. And the whole identifier text is read into memory before its length is checked, so a file whose identifier runs to megabytes is held in full just to be rejected. Blanks around the identifier should not count. Reading should stop as soon as the identifier is known to be too long, and the error should still show its first characters.

Today GetXmlDocumentID hands the opened file to QXmlStreamReader and walks ContainerDoc / DocBody / ESADout (or ESADout_CU) / cat_ru:DocumentID. It appends every non-whitespace Characters token inside the identifier element to a QString and returns that text as it is. ConvertFile then replaces a trimmed-empty result with a UUID and throws when documentId.size() exceeds kGuidWidth. Because the returned text is not trimmed, the newlines and indentation inside an indented element count toward the size. Trimming afterwards would fix the blanks, but not the memory problem. The reader only reports a text token once the whole token is there. If it pulls from the device, it keeps reading until the token ends, however large it is.

So I want the reader fed by hand. I'll create it without a device and, on PrematureEndOfDocumentError while the file still has data, read a 16 KiB chunk and addData it. That lets me see what arrives while a token is still pending. While an identifier is being collected and a limit is set, I count the chunk's bytes that could be non-blank text: those before the first '<', skipping space, tab, CR and LF. One character can take at most ten bytes, as in "&#x10FFFF;". Once the pending count passes ten times (limit + 1), the text must be longer than the limit, and I can stop without waiting for the token. The count resets whenever a real token comes through. Blanks are not counted, so megabytes of trailing blanks after a short identifier do not trip it.

Collection moves into a small accumulator with a limit. Leading blanks are dropped. Inner and trailing blanks are held as pending and committed only when a non-blank character follows, so trailing blanks vanish and "7 7" keeps its inner space. Blanks of a pending run past limit + 1 are only counted, not stored. If text then follows, the identifier is already too long, and I mark overflow instead of keeping the blanks. The result keeps at most limit + 1 characters plus a tooLong flag. When a Characters token pushes the text over the limit, I return right away. A negative limit means no limit, and GetXmlDocumentID becomes ReadXmlDocumentID(fileName, -1).id, so existing callers get the trimmed identifier.

Read failures need care now that I call file.read myself. An empty chunk while the file is not at its end is a read error. After the loop I also check file.error(), so a failing read does not pass silently as an empty identifier. The existing not-well-formed error stays as it is. The whitespace-only token check remains, and text split by child elements ("DE<g>EP</g>-3") still joins into "DEEP-3".

ConvertFile has to call ReadXmlDocumentID with kGuidWidth and throw on tooLong, showing the first characters it got. The UUID fallback moves after that check and tests a plain isEmpty(), since the text now comes back without its surrounding blanks. The header comment for GetXmlDocumentID should say that those blanks are dropped.

A test should write the element with limit 36 and cover several cases. An indented identifier that fits should come back whole with tooLong false. A tab-wrapped "7 7" should keep its inner space. One character too many, and a blank plus one more, should both be flagged too long. A 4 MB text should be flagged without being kept, and the returned text should be at most 37 characters and a prefix of the full identifier. "ID-1" followed by 4 MB of blanks should come back as "ID-1" and not too long. For the cases that fit, GetXmlDocumentID should agree with ReadXmlDocumentID.